The platform code that reads running processes turns each Windows failure into finished English text. This mixes wording into the Windows layer and leaves tests only strings to compare. The platform layer should report which step failed and the raw error, and the player-facing text should be worded in one tested place.

Today `ProcessView::error` is a string, and `platform::RunningPrograms` fills a `std::string* why`. So `JudgeRunning` copies the process's text straight into `program.error`, and `CheckRunning` hands `&report.error` to the platform call. The wording lives in `WindowsError` on the Windows side and in the native stub's message. My plan is for the platform to report a structured `ProcessError`: the step, the kind and the `GetLastError` code. `ProcessView::error` becomes optional, and `ProcessErrorText` words it. In this file, `JudgeRunning` converts only when an error is present. That matters because `program.error.empty()` still decides whether the season is looked up. `CheckRunning` keeps a local `ProcessError` and builds the report only on failure.

I convert at this point, rather than keep strings in the report, because the JSON and text output probably already read `report.error` as a string. A fixture in the test file has to build the struct instead of the sentence. The test should pin down each step and kind in `ProcessErrorText`, including the fallback to the code number and the list step always showing the Windows number.